The rANS encoding step is slower than it should be, and it sits on the hot path of every encode. Its two interleaved coder states are picked by symbol parity on every iteration, which keeps them out of registers. I want this loop to run faster while the coded output stays exactly the same byte for byte. Existing files and the decoder must not be affected, for every symbol count, including zero, one, odd and even.

Right now RansEncode walks the symbols backwards from count. It keeps its two interleaved states in a two-element array and picks one with state[i & 1]. Because that index changes at run time, the compiler probably keeps the states in memory and loads and stores them on every symbol, on a loop that is otherwise only a few multiplies and a branch-free renormalisation. I'll make them two plain scalars, even and odd, and move the per-symbol body into a small lambda that takes the state by reference. The loop then handles one odd-index symbol and one even-index symbol per iteration, so each call names its state statically. Keeping the array and unrolling with constant indices might also get scalarised, but two named scalars leave the compiler no room to do otherwise.

Coding order has to stay exactly the same, still from the highest index down. If count is odd, the top symbol has an even index (count − 1), so I peel it off into the even state first. Every remaining pair then runs odd i+1 before even i. Zero symbols skip everything, and a single symbol takes only the peel. The final flush wrote state[1] before state[0], so I keep odd before even, low word then high word each time. A test should compare encoder output against the previous bytes for counts of 0, 1, 2, 3 and some large odd and even sizes, and round-trip each through the decoder.